When PATCHMAKER_CACHE_DIR holds a relative path, the tool takes it as given. Run records then land wherever the tool runs, which is usually inside the mod being packed. A relative setting should be passed over with a notice, and only absolute paths should be honoured.

On Windows, cache_folder returns PATCHMAKER_CACHE_DIR whenever it is set and non-empty, so a value like ".cache" resolves against the working folder. The POSIX side is being tightened to accept only a leading '/'. Windows needs its own test of what absolute means. I count a drive letter followed by ':' and then a slash or backslash, and I count two leading separators, which covers UNC shares and device paths. A bare "C:foo" is relative to the drive, and a single leading backslash has no drive, so neither is accepted. The isalpha call gets its argument cast to unsigned char.

The caller needs to know when the setting was dropped so it can warn. For that reason cache_folder takes a bool* and sets it whenever the value is non-empty but not absolute. An empty value is treated as unset and is not reported as ignored. In that case the code falls through to LOCALAPPDATA as before. The header comment and the caller in the rerun code change to match. A Windows test should cover drive-rooted paths, UNC paths, "C:rel", "\\rel" and plain relative values.